The feature-points dialog does its own geometry for placing points automatically. It has a private routine that maps a preview point into photo or head coordinates through three reference points. It also has a loop that casts rays around a start position to find where a point meets the head surface. Other head-completion code needs the same two operations. Keeping separate copies risks drift, so a fix in one place would not reach the others. The dialog should use shared, reusable helpers for these. Automatic placement and next-point-on-head must behave exactly as they do now.

Today the dialog's anonymous namespace holds two geometric pieces. The first is `barycentric`, which computes plane barycentric weights of a 2D point against triangle a, b, c and returns false when the determinant's magnitude is below 1e-12. The second is inside `bindByRay`. It calls `head.set_actual()`, takes `head.octree()`, and tries 25 starts on a 5×5 grid offset by `spread` in x and y. A fixed order table makes the nearest starts come first. For each start it calls `getfirstOnRay` with length 1e9, and on the first hit it binds the named featurepoint to that triangle. `PutPointsAutomatically` and `getNextOnHead` both use `barycentric` to carry preview positions onto photo or head coordinates.

These are general head-geometry operations, not dialog logic. The head-completion work needs the same "first hit around a point" search and the same plane weights. So I want them to live in a shared `headpoints` namespace exposed through `dialogs/head_completion.h`, which other code can include. That gives one definition instead of copies that could diverge. For example, the start order or the degeneracy threshold could otherwise differ between callers.

I split `bindByRay` at the natural seam. The search, which returns a triangle index and barycentric coordinates or -1, becomes `headpoints::FirstHitAround(head, p, d, spread, 1e9, &bary)`. The binding part stays in the dialog: find or add the featurepoint, clear a rubber extra point or detach it from a fixed vertex, then `set_extrapoint`, set used and weight, and `add_featurepoint`. Because the search is now one call, the binding code no longer sits inside the loop. It runs once after a successful hit, and a miss returns false early. I could have moved the whole of `bindByRay` into the shared file. But the featurepoint mutation and `add_featurepoint` are tied to this dialog's state, and the other callers probably only want the hit. Once the octree use moves out, this file no longer needs `model/octree.h`, so I drop that include.

The shared helper has to keep details the old loop relied on. It must call `set_actual()` before using the octree, or the tree may be stale. It must keep the same 25-start ordering with the centre first, so the chosen triangle stays the same. It must pass the range through unchanged. The old code also took a `hit` output it never used, so the helper only needs to report the barycentric coordinates. `PlaneBarycentric` must keep the 1e-12 flat-triangle test and the w[2] = 1 − w[0] − w[1] completion. Call sites in `PutPointsAutomatically` and `getNextOnHead` treat a false return as "skip this placement", and that has to hold.

Besides adding the new header and source file with these two functions, the new source file needs to be added to the build. I should also check that nothing else in this file still refers to the removed local `barycentric`. Other head-completion code can then switch to these helpers, though that is separate work.

Tests should pin down the helpers directly. `PlaneBarycentric` should give weights that reproduce the point for a normal triangle and sum to one, and return false for collinear vertices. `FirstHitAround` should return the centre start's triangle when that ray hits. When only an offset start hits, it should return a hit from that start. When every start misses, it should return -1. At dialog level, automatic placement on a sample head should bind the same featurepoints with the same barycentric coordinates as before.